When the candlestick pattern selector dialog opens with a list of patterns already ticked, the list is not reliably scrolled to show them. A user may see an arbitrary part of the list. The dialog should open on the first ticked pattern, or at the top of the list when none is ticked.

Today choosePatterns walks every item in m_patterns and ticks it if its function appears in detectors. Chosen items also get selected and unchosen ones deselected. Nothing controls where the list is scrolled, though. SetSelection on each ticked item may drag the view toward the last one selected, or leave it wherever the control happened to be. With a long pattern list, the first ticked entries can end up off screen. I want the view to be deterministic, so during the same loop I record the index of the first chosen item in firstChosen, starting from -1.

After the loop I call SetFirstItem with std::max(firstChosen, 0). When nothing is ticked, that scrolls to the top. I guard the call with IsEmpty so an empty list never gets asked to scroll to index 0. Per-item selection stays as it is. A test should pin down two cases: with ticks deep in the list, the first ticked item is the top visible row; with no ticks, the top row is item 0.